The cancelled-render test that checks an analysis gives its heap back fails spuriously. The engine now keeps its models resident, and busy machines touch more heap arenas. The resident-memory ceiling after an analysis should tolerate that legitimate retained memory. It should still catch a heap that is never returned to the system.

The test AnalysesGiveTheHeapBackWhenTheyEnd records the engine's resident size after hello as idle. It runs an analysis and then requires residency to fall back under idle plus 90 MB. The comment says only code, tables and a kept buffer or two should remain. That ignores the models the engine now holds. It also ignores the extra arenas that more threads touch on a loaded machine. I'll take the reported figures as given: legitimately retained memory lands at 73 to 92 MB over idle, so 90 MB sits inside normal variation and the test flakes.

I don't want to drop or loosen the check wholesale. It exists to catch two things, a leaked decoder's frames and pass pictures (over 150 MB) and freed pages the heap never returns (130 MB and more). So I'm raising the margin to 105 MB. That clears the observed 92 MB with room to spare and stays well below 130. I'll rewrite the comment to list the models and the busy-machine arena effect, so the next reader knows why the number is what it is and where the failure modes lie.